The rule that turns plain parts into a number, where a scale of 1 means no division and any other scale divides the digits by it, is written out by hand in more than one place. The copies could drift apart, so we want one shared definition that every caller uses.

Right now PlainFieldOfWord finds its value by checking whether parts.scale is 1. If it is, it takes parts.digits as the value. Otherwise it divides digits by scale. RowFieldNumber in another file repeats the same ternary after its own scale != 0 check. Both callers leave out scale 0, PlainFieldOfWord by returning an empty result and RowFieldNumber by falling back to FieldNumber. So the shared step only has to hold when scale is not 0, and I will write that precondition in its comment. I am putting a small inline PlainValue right after PlainPartsOfWord. That way it sits in this header beside the type it reads, and both callers can reach it without another include, if RowFieldNumber's file already pulls this one in. I still need to check that.

I am not putting the scale-0 check inside the helper. Each caller handles that case in its own way, one with an empty LeadingNumber and the other with a slower parse, so that check stays with them. The shortcut for whole numbers has to stay as it is, and the results must not change. A test should cover a whole number with scale 1, a decimal like "12.5" whose digits get divided, and the scale-0 fallback in both callers.